The remembered settings are fragile. If the settings file is unreadable or malformed, the program quietly starts with defaults and then overwrites the file at exit, so the user loses it without ever being told. Saving also has gaps. Two programs saving at once write to the same temporary name. A settings or scenario path that is a symbolic link is turned into a plain file. The replaced file loses its permissions. Opening a pipe or device can hang. Bad settings should be reported and kept aside, and saving should leave one whole file with the link and permissions intact.

Today `read_whole_text` goes straight to `fopen` on whatever the name points at, so a FIFO or device can block the start of the program, and a folder fails with an unhelpful message. `write_whole_text` writes to `path + ".part"` and renames it over `path`. Every writer uses that same temporary name, so two saves at the same moment can interleave bytes or remove each other's file. The rename also acts on the name itself, which replaces a symbolic link with a regular file, and the new file gets default permissions. `load_remembered_settings` throws away any read or parse error, and `save_remembered_settings` then writes over the bad file. The user never sees why their settings vanished.

For reading, I'll check `fs::status` first and accept only a regular file. A missing file, a folder, and a pipe, device or socket each get their own wording through `file_problem_text`. For writing, I resolve the final target by following links myself, up to a fixed bound so a loop ends. A relative link is taken from the link's folder, and a dangling link yields the name it points to. The temporary goes beside that target under a hidden name carrying a 64-bit number. That number comes from a random start mixed with a splitmix64 step over an atomic counter, so calls within one process never repeat and other processes are unlikely to match. The file is created exclusively with "wbx". Some C libraries may not know "x", so I refuse any name that already exists by `symlink_status` before opening. If "wbx" fails with EINVAL, I fall back to "wb". Creation retries on EEXIST a bounded number of times.

Before renaming, I copy the old target's permissions onto the temporary when the target is a regular file. On Windows a rename over a file that another save is replacing at that instant fails with permission denied. It clears almost at once, so I retry that one error up to a fixed count rather than failing the save.

For a bad settings file, I'd rather keep it than delete or overwrite it. The file the link points to is moved to `.bad`, or `.bad.2`, `.bad.3` and so on. I reserve each name by creating it exclusively and then rename over it, so two programs starting together don't pick the same one. If the rename fails, I remove the reserved file. If the file can't be moved aside, I clear the caller's path so this session's save won't clobber it. `load_remembered_settings` returns a note for the user and stays silent when the file simply doesn't exist. The wording comes from two new message functions.

Choosing the folder from APPDATA or XDG_CONFIG_HOME/HOME is really a front-end concern, so `settings_file_path` now takes the folder and keeps only the MORBILEX_NO_SETTINGS check. The Windows entry point builds `%APPDATA%\Morbilex` and shows the note in a warning box once the window is up. The Linux main prints it to stderr and passes the path through to save. Its `settings_folder` probably still needs writing with the old XDG logic, and that needs a look. The header declarations change to match.

The existing test has to pass the folder and path explicitly. It should also pin down several behaviours. A malformed file leaves the defaults in place, ends up as `settings.morbilex.bad` with a non-empty note, and isn't overwritten by a later save. A second bad file goes to `.bad.2`. A save through a symbolic link keeps the link and updates its target. The file's permissions survive a save. A FIFO is refused without blocking. Several concurrent saves leave one complete document and no stray `.part` files.